Clients that revalidate a kept list with an older ETag and an A-IM header only get a short 226 answer when rows were purely appended since their tag. As soon as any row is updated in place, deleted, or the list has to be rebuilt, the server sends the whole list again, even if only one row changed. For large lists this wastes bandwidth on every edit. Clients that opt in should receive just the rows changed or added since their tag, plus which keys are gone (Rows-Gone) and the key column (Row-Key), whenever that is smaller than the full list.

Right now `rememberPrefix` stores up to 32 pairs of ETag and byte offset where that answer's body ended. `appendedRows` then slices the kept body from that offset to make an appended-rows delta. This only holds while the body grows at its end, so `serveKeptList` clears `prefixes` whenever `own.changes` moves, and a rebuild starts with no prefixes. An update, a delete or a TRUNCATE therefore makes every older tag useless, and the client gets the full body.

To answer those clients I need to know, for each remembered tag, which keys changed since it and the last key that answer held. Anything above that last key counts as appended. So instead of byte offsets I will keep a per-list history that survives rebuilds within the same database: `remember(etag, lastKey)` on each answer, `touched(keys)` on each change, and `since(tag)` giving the touched keys and the last key. That history type, `ListDelta`, and the `KeptAnswer` fields `history`, `deltas`, `deltasTo` and `lastKey` still need writing or checking elsewhere, as do the `KeptRows` helpers `rowAtOrAbove`, `keyAt`, `rowEnd` and `rowFrom`. Keeping an old body for every tag would be simpler to diff, but it costs far more memory than a key list per tag.

The touched keys come from two paths. When `bringUpToDate` patches in place, `changedKeys` already names the updated or deleted rows, so I pass them out through a new `touched` parameter. When a rebuild happens (scope change, failed patch, or a TRUNCATE that `bringUpToDate` rejects), I take a digest of every row of the old body before dropping it. After the build I merge those digests with the new body's digests by key, which relies on both bodies being in key order. That yields keys missing on one side or written differently. A new or different database starts a fresh history with nothing held over.

`deltaOf` builds the answer. It emits each touched key's current row, or records the key as gone, then appends everything above `lastKey`. If the body grows to the kept body's size it gives up. It also gives up if the gone text exceeds 32 KiB, since some clients refuse headers that long. Gone keys are written as runs "a-b" to keep the header short. If the kept body has no marker, I treat all touched keys as gone. When nothing was touched the delta is append-only. A client that takes appended-rows then gets that form, and otherwise the row-changes form with Row-Key taken from the table's key in `tablesV1()` and Rows-Gone when any row is gone. Deltas are cached per held tag while the current ETag stays the same, and the cache is cleared when the ETag moves, so clients holding the same tag share one encoding.

`answerRead` must parse A-IM once for both forms. It should only offer a delta when an ETag exists and either form is accepted, write whichever IM was chosen, and add the new headers only for row-changes. The scope guard also has to clear the new context fields, because the context serves the next read.

Tests should cover several cases. An update followed by a revalidation should give 226 with only that row and the right Row-Key. A delete should give an empty or short body with Rows-Gone listing the key, with consecutive keys collapsed into a range. A TRUNCATE followed by new rows should be diffed correctly through the rebuild path. A client accepting only appended-rows should still get the full list after an update. A delta as large as the list, or with an oversized gone header, should fall back to 200 with the full body. Append-only changes should keep the old appended-rows answer unchanged.